The human-readable report of the PDF compression command line tool writes everything to standard output: the progress line, successful documents and failures alike. The progress line only appears when standard output is a terminal. As a result, a pipe or `-o -` mixes progress escapes and error text into the results, and failures cannot be separated from successes. Failures and stopped documents belong on standard error, along with the progress line. The report also needs to cover the new behaviours: documents skipped by `--skip-existing`, in-place replacement or a file left untouched under `--in-place`, a skipped count in the summary, and each document's steps under `--verbose`.

Today `HumanReport` decides to show progress from `isatty(fileno(out))`. `drawProgress` and the clearing in `printLine` and `end` all go to `m_out`. `documentFinished` computes `failed` and `stoppedWhileRunning` and prints every reported line, failures included, through `printLine(m_out, ...)`. So results, errors and the redrawn progress line share one stream. With `-o -` the compressed PDF itself may go to standard output, so anything else written there is a real problem. The help text now promises results on standard output and failures and warnings on standard error, and the report has to match that.

I am moving all progress handling to `m_err`. That covers the tty check in the constructor, the redraw in `drawProgress`, and the clear in `printLine` and `end`. `printLine` still clears the progress line before writing to whichever stream it was given. When stdout is redirected but stderr is a terminal, the progress line clears itself correctly. When stderr is redirected, there is no progress at all. I considered keeping progress tied to stdout's terminal state and just writing failures to stderr. That would leave carriage-return noise interleaved with result lines, so I decided against it.

`documentFinished` now splits its output. Failed documents, and stopped ones whose engine actually ran, go to `m_err` whatever `m_quiet` says, since quiet still means "only failures". Delivered and the new Skipped status go to `m_out`, and only when not quiet. Never-started stopped documents stay summary-only, as the existing comment says. A new `verbose` constructor flag makes the report first print each entry of `outcome.steps` to `m_err` as "name: step", before the document's own line. This keeps diagnostic chatter off stdout. Whoever constructs `HumanReport` must pass the new flag, so the caller needs updating from the parsed `--verbose` option.

In `documentLine`, a Skipped outcome is rendered as the name plus `FailureReason::text(outcome)`, without the "failed:" prefix, because skipping is not a failure. That reuses the same reason machinery JSON uses via `FailureReason::key`. For delivered outcomes, `keptAsItWas` returns early with "left as it was: no smaller sound copy", so there is no size arrow for an in-place run that changed nothing. `replacedInPlace` appends "(replaced)" after the size line and returns before the output-name suffix. That suffix would compare the source with itself anyway, or could mislead. `summaryLine` gains a "skipped: %n" part after stopped, only when the count is positive, mirroring the JSON summary's new `skipped` field.

Edge cases need care. In quiet mode a skipped document prints nothing but still counts in the summary. In verbose mode the steps print even for quiet or never-started documents, which is fine because they go to stderr. I should probably check that `BatchSummary` really has `skipped` and that `DocumentOutcome` carries `steps`, `keptAsItWas` and `replacedInPlace`. The JSON report already reads the last two, which suggests they exist.

Tests should check several things through temporary files standing in for out and err. A failed document's line must land on err, not out. A delivered one must land on out, and disappear under quiet. Skipped lines must lack "failed:". The "(replaced)" and "left as it was" wording must appear. The summary must include the skipped count only when nonzero. Verbose steps must appear on err prefixed by the display name. With non-tty streams, neither stream should contain the clear-line sequence.